Replacing a message's bytes in the store requires the whole new message to be held in memory. The same is true of moving a message across file systems, which reads the original file whole. A mail of hundreds of megabytes can therefore exhaust memory. Rewriting a message should be possible while writing its bytes as they are produced, so that a huge mail is never held whole.

Today Profile::replaceMessage takes a std::string_view and passes it to maildir::writeAtomically. The cross-file-system branch of moveMessages does the same with maildir::readFile(from), which loads the entire source file. The atomic tmp/-then-rename scheme itself is fine. The problem is only that the bytes must exist as one buffer before anything reaches the temporary file.

I'll let the maildir layer accept a writer callback, maildir::FileWriter. It is handed the open temporary fd and returns 0 or an errno. The existing string_view overloads become thin wrappers built on writeAll, and the cross-file-system copy uses copyFileInto, which works a chunk at a time. I prefer a callback over a stream type because writeTemporary already owns the fd, the unlink on failure and the errors. That cleanup must also run when the callback throws. In this header I only need a second replaceMessage overload taking the writer, plus an include of maildir.h for the type. The existing overload delegates to it.

A test should process a mail of hundreds of megabytes under a memory cap and check that the rewritten file is byte-for-byte correct, attachment included.